When the grid is sorted and the find bar is in stepping mode (filter unchecked), Next and Previous jump by the order rows are stored rather than the order they appear on screen. From the top line, "next" can skip lines or jump backwards, which is confusing. Stepping should move to the next or previous matching line as displayed and wrap around at either end. Separately, I want it confirmed that editing a sorted column re-sorts the view and keeps the cursor on the edited record.

The sorted-view test in this file already checks that the shown order for the amount column is "-3", "12", "$10", "500", "abc" while the find text is "2004". That text matches every row. The stepping part of the test is weak, though. It sets "5-", unchecks the filter, then searches "张三" and steps between "$10" and "500". Those two rows happen to be neighbours in both stored and displayed order, so the test cannot tell which order step follows. The stepping code probably walks stored record indices and needs a look. On a sorted grid that sends the user to a row that is not visually next. The fix should step through view rows, mapping each to its record only to test for a match, and should wrap past the first and last line.

To pin this down, I leave the search at "2004" with the filter off and click the "-3" cell. Stepping forward must land on "12", marked as the next line and not the next stored row, and then on "$10". Stepping back returns to "12". Two more backward steps go through "-3" and wrap to "abc". Only after that do I switch the text to "张三" and re-enable the filter, so the existing filter checks still start from the same state. Unchecking the filter must not change the visible rows.

I also add a check on editing under a sort. I move to record 1, "阿明", and rename it to "赵二". After post, the name column must read "陈七", "张三", "赵二", "赵六", and viewRow must be 2. That shows the view re-sorts and the cursor follows the record to its new line. Renaming it back restores the original order, so the delete steps that follow, which click by view position, still hit "张三".